A rebuilt archive that the tool reports as done can be lost or damaged after a power cut. The new archive may not be on the disk yet when it replaces the old one, and the replacement may not be recorded in the folder. Rebuilding an archive over an existing one must keep it.

Rebuilding an AZP or ZFX archive writes the result through the atomic writer and renames it over the target. A rename that runs before the data is flushed can leave the name pointing at an empty file after a crash. A rename whose folder is never flushed can bring the old archive back even though the rebuild said it succeeded. The writer is getting a record of its durable steps, `AtomicFileWriter::DurableSteps`, and extraction and vehicle saves are pinned the same way. So the rebuild should be checked for the same three steps, in order. I keep full sync-on-commit for the rebuild rather than the lighter mode that flushes only when replacing, because the archive is the one file the user asked for.

The test writes an old archive at the target and rebuilds 16 numbered members into it, for both formats. It then expects no messages and exactly three steps: flush the file, rename it to the target, and flush the output folder. The path strings must match how the writer records them, so the folder is the output folder and not the input one.